The check for whether text is plain ASCII goes through the bytes one at a time. The decoder runs it on every address, tag string and text argument, so it sits on a hot path. We want it faster, with exactly the same answer for every input, including empty strings and strings of any length.

Right now isASCIIText loops over each unsigned byte and returns false as soon as one is at least 0x80. The answer is correct, but the function is called for every address, tag string and text argument the decoder sees, so its per-byte cost matters. I keep the semantics: true exactly when no byte has its high bit set. To check many bytes per step, I load eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and OR all the words into one accumulator. I then take one four-byte step into a uint32_t, OR in the last bytes singly, and mask the accumulator with 0x8080808080808080 at the end.

The answer does not depend on byte order, because the mask has a high bit in every byte lane. A zero-extended 32-bit word or a single byte still lands inside those lanes. The loop never exits early, which is fine for the short strings in question. Memcpy needs <cstring>. Tests should cover lengths 0 through about 17, with one high byte placed at each position, so every tail path is exercised.